Once the database schema has been set up in a running process, later opens never check it again. If the database file is deleted and made anew while the app runs, the new file never gets its tables, and every command fails with a missing-table error until the app restarts. Likewise, a kept connection can be handed out for a file that was replaced in place, for example by a copy put back, and miss the change. A new or replaced file at the path should get the same set-up as at a first start. Ordinary opens should stay as cheap as they are now.

Today `Database` has a single `schema_ready_` flag. After `ensure_schema` works once, every later `open()` still calls it but skips the set-up. The flag belongs to the process, not to the file, so it stays true even when the file at `database_path()` is gone and a fresh empty one takes its place. The connection pool has the same blind spot. `take` only checks the name and `file_has_moved`, so a connection kept across a copy written into the file is handed out again. SQLite notices writes made through the log, but not bytes written straight into the file.

The obvious fix the code points to is to run `schema_usable` on every open. It checks every created table and the `snoozed_until` column, but that means several queries on every open, and the point of the flag and the pool was to avoid them. Instead I take a cheap metadata stamp of the file at the start of `open()`, before taking or opening a connection. I tie the set-up state to that stamp: `set_up_` plus `set_up_file_` record which file the set-up worked on, and `whole_file_` records the exact state in which an open last found the file set up and whole. While the stamp still matches `whole_file_`, an open costs one look at the metadata and no query. When it doesn't match, the open goes back to checking. Because the stamp is taken before the connection, a file that changes during an open is looked at again by the next one. When no stamp can be taken, `set_up_on` falls back to "set up on any file", which is roughly today's behaviour. This state sits under a separate short-held `state_mutex_`, so it never waits behind `setup_mutex_` or the database lock. `last_setup_error_` now goes empty after a set-up that works.

The pool needs the same idea. `take` gets the current stamp and refuses a kept connection whose stored stamp differs. `give_back` stamps the file when it keeps a connection, and does not keep a connection whose file cannot be stamped. A connection that ran into a missing table should also not be kept, so `Connection` tracks that, probably through `note_failure` on failed statements, and passes it to `give_back`. The `schema_usable` helpers move out to their own schema-check unit so both sides can use them.

Tests should cover these cases. Deleting the file and creating it again while a `Database` is alive must leave the next `open()` with all tables. Writing a copy into the file must stop a kept connection from being reused. Repeated opens on an unchanged file must not run the set-up again. The locked case must still fail only when tables the commands read are missing, with "database is locked" as the text.